The virtual unit used in tests can now write more than plain request/reply lines to its log. It writes "garbage ..." lines for bytes that made no frame, and it marks replies cut short on purpose with a "(partial)" suffix. The test helper does not handle this. It takes any line containing an arrow as an exchange, so garbage lines are misread. Waiting for N exchanges also counts raw lines, so garbage lines make the wait return too early. Tests need to see exactly the exchanges, with a flag telling them which replies were partial.

Today `Log` polls until `LogLines()` has at least `count` lines and only then parses them. `ParseLogLine` splits on the first "->" and hex-decodes both sides. `QByteArray::fromHex` skips characters it can't read, so a garbage line that happens to contain an arrow, or a " (partial)" suffix, turns into bogus bytes instead of being rejected. Because the wait counts raw lines and not exchanges, any garbage line makes `Log(count)` return before `count` real exchanges exist. The fix is to parse first and count the parsed entries inside the polling loop. I'll move the parsing into a small helper so the loop and the return value share it.

For the parser I'll use an anchored regular expression: hex-and-space request, " -> ", then either "none" or a lazy hex reply, then an optional " (partial)". Anything else gives nullopt. `UnitLogEntry` gets a `partial` flag that defaults to false, and the header comments need updating. Tests should cover plain, none, partial and garbage lines. They should also check that `Log(n)` ignores garbage lines when counting.